When a video's frame numbers come from the container's promise, before the sequential count has reached them, a decode run can hand out a picture under the wrong frame number. This happens when a promised frame is silently skipped, or when a promised key frame is not a key frame to the decoder. Such runs should be caught, the promise dropped, and the frame read as the count says, so no mislabelled or half-built picture goes out.

Today the DecoderRun works out each picture's frame from its packet serial (FrameOfPicture) and trusts whatever number the index gives. For frames the count has already reached, that is checked. For frames known only from the promise, nothing checks it. If the decoder drops a packet's picture and shows a later one, lastOut_ jumps past a frame with no sign of it. If the run started at a key the promise made up, the first picture may depend on pictures the run never decoded. I want the run to notice both cases per step and expose the finding, so that the caller can unref the picture, call the index's BreakPromise, and fall back to the count.

A gap must not be confused with frames the run leaves out on purpose through skip_frame below skipBefore_. So FeedDecoder records one past the highest frame left out, and a jump only counts when the frame before the shown one is at or past that mark. The expected frame is lastOut_ + 1, or runKeyFrame_ when nothing has been shown yet. The key check applies only when the start key comes from the promise and its serial is past the first packet. It uses the key flag on the frame, which differs across library versions. Begin must reset all this state. Tests should cover three cases: a dropped promised picture is caught, a deliberate leave-out is not flagged, and a promise-only key frame whose picture is not a key frame is flagged.